The hourly save and the reminder of the running project seem to follow the wall clock, not the time that actually passed. If the clock is set back a day, neither fires again for a day. If it is set forward, both fire at once, and a backup can be named for a date the clock only jumped to. If the clock changes while a timer runs, the user is not told, and the running row may count the jump as worked time. Saves, reminders, backup names and running durations should follow real elapsed time, and a clock change during a running timer should be reported exactly once.

The refresher timer, reached through tmRefresherTimer, decides whether an hour has gone since the last silent save and whether the reminder interval set by SetReminderInterval has run out. I expect both checks compare the current wall time with a stored wall time. That works until someone changes the system clock or a time sync jumps it. Set back a day, the difference goes negative and stays below the hour for a day. Set forward, it jumps past every threshold. The backup file name probably takes the date from the wall clock too, which is how a 2027 backup could appear after a single minute of real time.

The underlying fault is that one clock serves two purposes. The wall clock is right for showing and storing moments. Intervals, meaning "an hour since the save" or "ten minutes since the reminder", need a steady elapsed clock. My plan is to measure intervals with a monotonic clock. Dates that matter for naming, such as the backup's date, would come from a trusted moment plus the elapsed time, rather than from the raw wall reading. The running row's duration should follow the same rule, so a two-hour jump during a twenty-minute activity still shows twenty minutes.

An alternative the code invites is to keep wall-clock arithmetic and patch around jumps: treat a negative or implausibly large difference as a reset. That guess is fragile. A forward jump of forty minutes cannot be told apart from forty minutes of sleep by wall time alone. Measuring elapsed time directly removes the guessing. Comparing the two clocks then gives the size of a jump for free, which is what the user needs to hear about.

When the wall clock and elapsed time disagree while a timer runs, the change should be written to the journal and shown in a balloon titled "Quillon", starting with "The clock went forward by 2 hours 0 min while ". It must be reported once only. A second refresher tick with no new jump must stay silent, so the reference point has to be moved up after reporting. Small drift should probably not count as a change, so some tolerance is needed. Jumps backwards need the same wording in reverse.

Testing needs a clock the test controls: a time zone and starting wall moment, a way to pass minutes on both clocks, and a way to shift only the wall clock. I need to check whether the form already exposes BalloonAction, LastSaveTime, SavingInBackground and an OnBalloonHint hook, or whether they have to be added. The panel and select-time tests will include the same clock, the panel test for daylight-saving cases, so it belongs in shared test support.

The first test starts at 2026-12-12 09:30 Berlin time, saves, and sets a ten-minute reminder. Each tick first replaces the balloon with a cloud-error one, runs the refresher, waits for the background save, and reports whether a save and a reminder happened. After the clock goes back a day and 61 minutes pass, both should happen. After the clock goes forward a year and one minute passes, neither should. A final save must leave no backup containing "2027" and at least one containing "20261212". The second test runs a project, passes 20 minutes, moves the wall clock forward 2 hours, and ticks twice. It expects exactly one balloon with that text and a last-row Duration of 20 minutes.